The script editor has no sense of "unsaved". Loading another script replaces the operator's edits with no warning, and nothing shows which file is open or whether it has changed. A run gives no sign of which line it is executing, and the editor has no line numbers. The save dialogs open on "." with no name filled in. I want three things. Unsaved edits should raise a Save/Discard/Cancel question before they are lost, with the status bar showing the file and a modified mark. The running line should be highlighted and kept in view, with line numbers beside the text. Saving should propose a sensible file name.

Today ScriptMemo is a bare QPlainTextEdit that only reports mouse releases. LoadScriptMClick asks the toolkit for a file name under "." and loads it straight over whatever is in the editor. SaveMClick asks for a name with nothing filled in, confirms overwrite, writes the file and reloads it, but it returns nothing. The form keeps no record of which file the editor came from. It never touches the document's modified flag either, so it cannot tell the operator anything is at risk. During a run, RunScript walks an EditorScriptLines or a PlainScriptLines copy of the selection, and the editor stays disabled and silent.

For the executing-line mark, I plan to use the script layer's `executing(i)` hook on the lines object. Each ScriptLines implementation forwards that call to ScrMemo->setExecutingLine. A selection run is the awkward case, because PlainScriptLines numbers from zero within the copy. So I wrap it in SelectedScriptLines, which remembers the editor block where the selection starts and adds that offset. setExecutingLine draws a full-width extra selection in a pale yellow, asks the gutter to repaint so the arrow appears beside the number, and scrolls only the vertical bar. Scrolling the bar leaves the operator's caret and selection alone. Lines do not wrap here, so the bar's value is the first visible line. I scroll only when the line falls outside the visible span, and then put it about a third of the way down. The gutter's sample string has to grow with the block count so the width fits "▶ " plus the widest number. After every run, including a cancelled one, I call setExecutingLine(-1). An early return when the line is unchanged avoids repainting needlessly.

For unsaved changes, I lean on QTextDocument's own modified flag instead of inventing a dirty bit. Undo back to the saved text then clears the mark for free. LoadScriptFile records scriptPath_, calls setModified(false) and refreshes the status bar. A connection on modificationChanged keeps the status bar right for typing, for a run's increments written back into the editor, and for undo. ConfirmDropScript passes through when nothing is modified or the editor is empty. Otherwise it asks Save/Discard/Cancel, naming the file when there is one. Save goes through saveScript, which returns whether the write actually happened. That is why SaveMClick's body moves into a bool-returning helper. A cancelled save dialog or a refused overwrite must count as "don't drop". The load path calls ConfirmDropScript before opening its dialog. The test comments say closing and clearing use it too, and those places still need wiring outside this file.

The file dialogs move to the shared ChooseFileToOpen/ChooseFileToSave, keyed by file kind, probably so each kind remembers its own folder. Save Script proposes the current file's name, so saving back takes one Enter. Save Log proposes a dated "log" name from the toolkit's wall clock. It also passes whether times are shown, so the written file matches the view.

Edge cases: with no file yet, QFileInfo("").fileName() is empty, so the save dialog proposes nothing and the question says "The script". A modified but empty editor skips the question. A load that fails after Discard must leave the typed text in place, and the existing test now expects the question before the error.

Tests should cover the Save/Discard/Cancel answers for close, load and clear, and check the file contents afterwards. They should check that a run marks its lines and then clears the mark to -1 while leaving increments as unsaved changes, and that the gutter shows numbers.